The system sound library should let go of the audio output when nothing has been playing for a while, and it must still behave correctly afterwards. A stream that was stopped should keep its position while the output is closed, the spectrum should read as silence rather than stale values, and playing the stream again should resume where it stopped, run to its end in real time and fire its end callback. There is no test today that covers playback across that idle close.

The system playback tests check stopping and resuming, but only over short gaps where the output stays open. If the library probably closes its output after an idle delay and reopens it on the next play, several things can go wrong. The position could jump when a fresh device clock starts. The stream could race to its end or never advance. The spectrum could keep reporting the last frame it saw. A test should drive the stream across that close and back.

I open a 2-second stream, register an end callback that counts, play until streamTime reaches at least 500, stop it and record the position. Then I pump events for the idle delay plus 500ms. I take the delay from the implementation header rather than a literal, so the test follows the real value. The position must be unchanged after the wait. For the spectrum, I prefill the array with 0.5 so an unwritten buffer shows up, require readSpectrum to succeed, and require its maximum to be exactly 0.

Then I play again, timing from just before playStream, and pump until the callback fires, with an 8s limit. Resuming instead of restarting, at real speed, means the elapsed time is at least the remaining length, 2000 minus stoppedAt, with 300ms of slack. The final streamTime must be at least 1950, which shows the stream played out rather than being cut short. This needs std::max_element, so algorithm has to be included alongside the library's implementation header.